The photo pages each give the shared photo view a different name. The roulette page calls it photoArea, the slide show page calls it photoBox, and the base stage already calls it photoView. Benchmarks and tests have to know which alias belongs to which page, and each page carries a trivial forwarding accessor. I want one name for the photo view across the pages and every caller. The per-page side-layout hook should also get a clearer name.

RoulettePage has photoArea() and SlideShowPage has photoBox(), and both only return the PhotoStage's photoView(). I plan to delete both aliases and have every caller use photoView() directly. That means changing redraw() in both pages, the roulette test helper shown(), and this benchmark. The benchmark uses the view in three ways: it installs the StepWatch event filter on it, reads its source() when a step is recorded and during Paint, and passes its size() to prefetchCost. All of these act on the same widget object, so behaviour should not change. The alternative would be to keep the aliases as deprecated forwarders, but that leaves the inconsistency in place for no real benefit.

While I'm in these headers I'm also renaming the override layOutSide to fitSideTo. It is an override, so the base PhotoStage declaration and its call site probably have to be renamed together, or the override keyword will break the build. I should also look for any other subclass of PhotoStage. No new test is needed. The existing roulette test and the benchmark should still compile and report the same shown photo and timings, which confirms the rename is purely mechanical.